The interpreter benchmarks time user function calls only as a flat call repeated in a loop. Nothing measures recursion, where each call nests inside another and does real work. A recursive benchmark is wanted so that the cost per call of deep, branching user-function recursion can be tracked and compared.

UserFunctionCallInLoop already times plain user function calls, but the caller stays at one depth. Recursion adds more: nested frames, a conditional in every call, and results that flow back up through an addition. I am adding a benchmark for the classic doubly recursive Fibonacci. The first argument to runCommand defines the function fib as text. The timed command is r = fib(25). The last argument, probably the per-pass count used to turn the total time into time per item, is the number of calls, so the result reads as time per call.

That count has to be exact. The naive fib(n) makes 2·fib(n+1) − 1 calls, and fib(26) is 121393, so the count is 242785. fib(25) gives enough calls to register in milliseconds while the recursion goes only 25 levels deep, so there is no risk from stack depth. The function body sits on one line after a newline, with a comma after the if condition. I need to check that the parser accepts that form. A sanity check should confirm that r comes out as 75025 and that the run finishes without error.